The SQL editor commands treat the script editor as a plain Qt text edit. So the color memo's own abilities, such as loading long scripts in slices with progress and Escape, only work through a runtime cast. The editor host and its helpers should deal with the color memo directly.

Today TEditorHost holds a QPlainTextEdit pointer, and SelectLine, EditorLines and EditorText take QPlainTextEdit. OpenScript does a qobject_cast to TColorMemo before it calls LoadText with the progress callback. EditorLines walks QTextBlocks, and EditorText joins those lines instead of calling toPlainText, because toPlainText would turn non-breaking spaces into blanks. The memo now has its own document, cursor and block types (TMemoDocument, TMemoCursor, TMemoBlock), so the host should be typed as TColorMemo. I'm not keeping the generic widget type and casting, because that leaves a silent fallback path with no progress and no cancel.

To make this work, I forward-declare TColorMemo in place of QPlainTextEdit and retype the three static helpers. EditorLines reads doc->LineText(i) across blockCount(). EditorText can call the memo's toPlainText, probably because its document keeps non-breaking spaces, though that still needs a check. The textChanged connection and the parameter-walk helpers ParamWalkEditor and NewParam switch to the new type too. OpenScript drops the cast. The memo tests use the memo cursor types and a fixed-pitch font. A test should confirm that EditorText keeps non-breaking spaces, that EditorLines matches the line count, and that a load stopped with Escape keeps the old text.